The hi-fi mixer renders only at 48 kHz. Its band-limited step renderer is hard-wired to a 96 kHz intermediate stream, 1920-sample blocks and a cut-off at 48 kHz. When a tune stream is opened at 44.1 kHz, no hi-fi output is available. Many devices and files run at 44.1 kHz, so hi-fi playback should work at that rate too. It should render 20 ms blocks (882 frames) from an 88.2 kHz intermediate stream. It should be just as free of images below 20 kHz, and rendering and seeking should still allocate nothing.

Today BandLimitedSteps is a plain class. Its step kernel is a Kaiser-windowed sinc with kBeta 7, kTaps samples long, with its zeros on the sample grid. The comments describe it in absolute terms: cut-off at 48 kHz and stop band from 76 kHz. Render writes kBlockSamples / 2 even and odd samples per channel and then carries the still-unfinished tails and rises into the next block. HiFiMixer carries a single kRate of 48000 and a 960-frame block, so 48 kHz is baked in at every level.

The kernel is defined in samples, not hertz, so it fits any rate unchanged. At 88.2 kHz it cuts off at half the rate and stops from 0.79 of the rate, the same fraction that gives 76 kHz at 96 kHz. What really varies with the rate is the block length: 1920 or 1764 samples for 20 ms. I want that fixed at compile time, because the lane arrays are sized by it and the inner loops should stay constant-bounded. So I make the class a template on the output rate and take the sizes from a shared HiFiBlock<kRate>. I instantiate it explicitly for 48000 and 44100 in this file, which keeps the code out of the header. A runtime block size would also work, but it would turn fixed arrays into allocations or worst-case buffers and cost the loop its constant bound. The file-local kTaps is read from the 48000 instance, so a static_assert checks that the 44100 instance has the same number of taps. The comments change to speak of fractions of the rate.

The edge case is 882 output frames at 44.1 kHz, which is not a whole number of four-float vectors. The loop that writes even and odd now runs to kVectorPairs, which I take to be the block's pairs rounded up to whole vectors. The values past the block are of no use. Only the decimator's outputs beyond the block read them, and the buffers and the rises and tails arrays need to be large enough for that overrun; I still have to check this. The carry memmove and memset still work in kBlockSamples, so the overrun must not leak into the next block.

Upstream, HiFiMixer becomes an interface with ForRate and BlockFramesAt, and the per-rate mixers sit behind it. The allocation test should cover both rates and an 882-frame slice. Tests should also pin down that the 44.1 kHz output has no images below 20 kHz, and that 48 kHz output is unchanged.